When a live view shows a frame larger than its window, for example a 1920 x 1080 camera frame in a small window, every frame costs a full copy of the frame into the control and then a scaling in the paint on top of that. The copy is only there so the control can repaint after an expose or a resize. I want that per-frame cost to stay close to the size of what is actually on screen. Repaints must still look the same, and the caller must still be able to free its array as soon as the call returns.

Today `DisplayFrame` memcpy's all of `width * height * 4` bytes into `pixels_`. `Paint` then hands that buffer to `StretchDIBits` with `width_ x height_` as the source, and `StretchDIBits` scales it into the picture rectangle. A large frame in a small window therefore pays a frame-sized copy and a full scale on every frame. The copy exists only for repaints, so there is no need to keep more than the rectangle the frame is shown in. I will work out that rectangle up front with a small helper, `PlaceOf`. It takes the client rect and `PictureRect` for the current `scaleMode_`, and returns an empty rect when there is no window. The kept size is the smaller of the frame and that place in each dimension. With no window, or an empty place, the frame is kept whole.

The downscale should go through the same scaler that `StretchDIBits` uses, not through a second resize routine. That is why the libyuv copy-or-scale choice becomes a shared `ScalePicture` in the picture-placement header. The gain is that a repaint at the same place becomes a plain copy inside `StretchDIBits`, because the source and destination sizes agree. While I am there, shrinking will filter only the columns and take the nearest source row. That halves the work of a downscale, at the cost of some stair-stepping on fine slanted lines. The kept buffer stays bottom-up like the frame: rows are passed positive, so nothing gets turned over. `Paint` has to describe the buffer as `keptWidth_ x keptHeight_` in both the bitmap header and the `StretchDIBits` source size.

There are a few edge cases. `ScalePicture` can fail when its row buffer cannot be allocated. In that case I clear the view and return `E_OUTOFMEMORY`, so no half-written buffer gets painted. `Clear` must also reset the kept size. The `moved` check still compares against the frame's own `width_`/`height_`, because the place depends on the frame size, not the kept size. If the window later grows, or the scale mode changes to give a bigger place, the view enlarges the smaller kept picture until the next frame arrives. That means a blurrier repaint for a while, which is acceptable for a live view. The header comment on the members should say so.

The repaint test should run with a frame smaller than its place and with one larger, at 40 x 40 and 400 x 400. For each, it checks three things. First, the caller's array can be destroyed right after the call. Second, an expose repaints identical pixels in the same rectangle. Third, resizing to 150 x 150, which is larger than the picture that was shown, keeps the orientation: red at the bottom, blue at the top, and the red quarter still a quarter. `Clear` should still blank the view afterwards.